The attach logic keeps its own rectangle and point types, with exclusive right and bottom edges. The timer callback therefore has to translate the shared desktop box and the OS frame rectangle into them field by field. We want the attach code to use the project's common geometry types directly. That removes the duplicate conversions and the chance of edge mix-ups between two similar but separate representations.

Right now AttachStep takes a WindowRect with Left/Top/Right/Bottom fields and returns WindowPoint positions. Timer1Timer builds the desktop rectangle from DesktopBox by adding Width and Height to the origin. It also copies the frame rect's four edges into a WindowRect. The shared Box already exists, and OverClientRow in the placement tests takes a Box and returns a Point, so keeping a parallel struct only buys translation code. I will drop WindowRect, make ForegroundWindow::Frame and AttachView::Desktop Boxes, and have AttachMoves carry Points. In Disjoint I switch to the Right() and Bottom() accessors.

The exclusivity has to survive. Disjoint uses <=, so a frame whose left edge equals the desktop's right edge counts as off-screen. I am relying on Box's Right() being Left plus Width, which matches what the removed Desktop helper computed. The tests should build frames with Box::FromEdges and keep the "right of the screen" and "below the screen" boundary cases plus "partly off the left", which must still attach. Callers move from Left/Top to X/Y, and the placement header include moves to ui/geometry.